Two tests check which menu captions appear for each printer LanguageID. They each keep their own copy of the German, English and French caption strings and their own list of language IDs, and the two lists already differ. Any wording change means editing both tests, and they can silently disagree. There should be one authoritative set of expected captions per language that both tests check against.

Right now `CaptionsFollowThePrinterProductsLanguage` builds three `std::pair<std::string, std::string>` locals for the German, English and French captions. It loops over an inline vector that maps "1031", "2055", "3084", "1043", "0" and "-1" to one of them, writes each ID into the simulated job API state, calls `SetLanguage(0)` and compares `LoadLanguageString(0)` and `(1)` with the expected pair. The in-process `LanguageTest` repeats the same literals and adds "1036" and "1033". That is how the copies have already drifted apart.

I'll move the caption sets and the ID-to-captions table into a shared header, `shared/captions.h`, with a `Captions` type. Both tests then loop over `kCaptionsByLanguageId`, and the fake string table in `LanguageTest` is filled from `kGermanCaptions` and the other language sets. I'd rather do this than keep two lists and patch the missing IDs into the Win32 one, because the same drift would simply come back.

Inside `LanguageTest` the helper `Captions()` would clash with the new type name, so it becomes `CaptionsNow()`. `Captions` has to be constructible from two strings and comparable with `EXPECT_EQ`. A pair alias is probably easiest. The Win32 test will probably start covering whatever extra IDs the shared table holds, such as 1036 and 1033, so I need to check those resolve correctly through the real DLLs. The tests should still cover German-speaking regions other than Germany, French Canada, the fallbacks for an unknown language ("1043"), "0" and "-1", and print the failing ID.